When a preset is saved, it keeps the Rotate and Flip values even when Adjustments and Resize are both off. The batch never turned those images, but every later run of that preset does. A saved preset should turn and mirror exactly what its batch did. Separately, images taken from the program's private folders (clipboard, downloads) should have their output made as the user's own new files.

Today build_processing_job applies rotation and flip only when resize_enabled or adjustments_enabled is set. build_preset_from_config copies any non-None rotation or flip without checking either. So the two disagree. I want that rule in one place, declared in this header next to resize_for, so the batch and the preset can't drift apart again. The preset should keep rotation and flip only when orientation runs, and still skip None values. A test should save, reload and reapply the preset for each combination of the two steps. Then it should check that both apply_preset_to_config and Preset::to_job rotate exactly like the original job.

The overload that takes BatchFolders also needs to mark each source's program_file when the image sits in one of the folders' private folders. The chosen-output overload passes an empty private list, so nothing is marked there. A test over batch_folders should check that the flag is set only for clipboard and download paths.